When a product file is locked by a running program, the installer can only say the product is running. On Windows Vista and later, the user should be told which program holds the file, so they know what to close before pressing Retry.

Today the BoundCall enum covers kernel32 and advapi32, which are the program's own imports, plus shell32, which is loaded from the system folder. BoundFunction picks the DLL by comparing the call against FIRST_SHELL_CALL and FIRST_ADVAPI_CALL. The Restart Manager API (RmStartSession, RmRegisterResources, RmGetList, RmEndSession) is the way to learn which process holds a file. It only exists from Vista on, so it has to be bound at run time rather than imported. I add its four calls after the shell ones, before BOUND_CALLS, and mark them with FIRST_RESTART_CALL. That keeps the range checks ordered, so BoundFunction tests the restart range first and loads rstrtmgr.dll from the system folder. On older Windows the call returns NULL, and the caller has to fall back to the plain message.

The packed BoundNames string must gain the four names in the same order. NamesIn probably checks that count against the enum. The resource text also gets a %s slot for the optional line that names the program. The table test that checks each call against its DLL gains four rows, and its static_assert against BOUND_CALLS makes sure no call is left out.